The table-driven code names its row types inconsistently. The config-file image code calls each row of its file-order layout table a "spec", and so does the simulator's command-line option table. Yet the simulator's code already calls a looked-up row an "entry". Neither struct is a specification; each is one row of an ordered table. The names should say that, so readers of either file see the same idea under the same word. The config file bytes, option parsing and usage text must not change in any way.

Today the config-file code has a small struct, FieldSpec, holding a Field and a readType. An array of these, kLayout, gives the order in which fields appear in the file, and a comment notes that this order is not the order of the frame types. BuildConfigFileImage walks kLayout with a loop variable named spec and appends text, matrix, number, option-bit, condition or raw bytes according to spec.field. ParseConfigFileImage walks the same table the same way, reading a length-prefixed text for Password, Text and Matrix, and a single byte for everything else. The simulator's option parser has a matching pattern: an OptionSpec struct with name, valueName, help and an apply function, and a kOptions array of them.

The need is only about naming. In the simulator file, FindOption's lambda, the lookup in ParseSimCommandLine and the loop in SimUsageText all already call a row "entry", while the type says "Spec". A reader meets two words for one thing. In the config-file code, "spec" suggests a description of the format as a whole, but each element is just one slot in an ordered list. I want both type names to say "entry" for a table row, and I want the config-file loops to use "entry" as the variable name, so that both files read alike.

I could instead keep "Spec" and rename the simulator's variables to spec. But "entry" is the more accurate word, and it is the one the existing call sites chose. Renaming the types to fit the variables means touching fewer places and gives names that describe what the things are. For the layout table I prefer LayoutEntry over a bare Entry. The file has `using enum Field` in scope, and a name tied to kLayout reads clearly next to enumerators like Text and Matrix. OptionEntry fits kOptions the same way.

This is a pure rename, so the edge cases are about names. I need to check that no enumerator of Field is named LayoutEntry. The `using enum` pulls those names into the same scope, and a clash there would either fail to compile or read confusingly. Only part of the enumerator list is in front of me, so that needs a look. I also need to grep the project for FieldSpec and OptionSpec, in case a header, test or other translation unit refers to them. The simulator's struct sits inside an anonymous namespace, so it is probably private. The config-file struct is likely internal too, but I should confirm. Inside the two config-file functions, nothing else is named entry, so the new loop variable shadows nothing there.

Nothing else in behaviour should move. The conditions, byte encodings, the kNoItemByte and kLastCondition handling, and the order of kLayout all stay as they are. So do the option names, help strings and apply lambdas in kOptions, as do FindOption's search and the usage text it drives. Only identifiers change, and every use of the old names in both files has to change with them, or the build breaks.

A test should pin down that nothing observable changed. A round trip through BuildConfigFileImage and then ParseConfigFileImage should still give back equal content, including the password, texts, matrix, option boxes, conditions and raw bytes. A known image should still produce the same bytes. On the simulator side, parsing a few options and checking SimUsageText should give the same results as before. Existing tests of this kind probably already cover it, and they should pass untouched.